Judging candidates is slower than it should be wherever a check reads one of the inline-computed base values. The front average in particular pays for an out-of-line division on every candidate. Setup also cannot tell the smallest and largest value such a base can take, so it cannot reason about those checks in advance. I want judging to be faster with exactly the same verdicts, and those value ranges available at setup.

Today `KnownValue` is a plain inline switch over `KnownKernel`. Its Average case calls `FrontAverage(d)`, which does an out-of-line division. The average depends only on the sum of the five front numbers, and that sum can never exceed 165 (31+32+33+34+35). So I can precompute a table `kAverageOfSum` indexed by the sum, with 166 entries, and look it up from `FrontSum(d)`. A valid sum is never below 15. Any path that might pass an invalid draw still needs a look, because the index is used unchecked. I mark `KnownValue` `gnu::always_inline`, because in the judge's loop a call would cost about what the kernel saves. Inlining it everywhere would bloat the formula-operand evaluation in `CandidateTables` and crowd out cheaper kernels there. So I add an out-of-line `KnownValueCall` for that path.

For setup, `CandidateTables::Bounds` needs a range for the Known kernel. I add `KnownBounds`, giving the smallest and largest value over every valid combination (five ascending numbers of 1..35). Both it and the table need definitions in a source file. The tests should walk every valid combination. They should check that `AverageOfSum(FrontSum)` equals `FrontAverage` for each one, and that every kernel's value stays within `KnownBounds` and actually reaches both `lo` and `hi`. That way a wrong bound cannot quietly make setup misjudge a check.